On Linux our plugin libraries no longer advertise an editor to hosts, so the test host's Instance reports that they have none. Its editor tests and identity checks then break. The suite's own host should still reach the offscreen editor. It should also be able to tell what other hosts are offered apart from what it can open itself.

Today Instance::hasEditor just reads effFlagsHasEditor from the record. The plugin side now clears that flag when the editor is not offered to hosts, because an offscreen editor would give a host an empty window. The editor is then reachable only after a private effVendorSpecific request. So for our Linux deliverables hasEditor would be false, and every caller that gates on it, probably including the open-editor paths, would skip the editor we still want to drive. I don't want to overload the flag check. Instead I split it into two questions. offersEditor keeps the flag test, which is what any host sees. hasEditor becomes offersEditor or a new offscreenEditor member, defaulting to false.

Load has to set that member. After effOpen, and only when the flag is clear, it asks once with kHvOffscreenEditorMagic and records whether the answer is 1. Tests should pin down that offersEditor is false while hasEditor is true for the deliverables.